Queue's write_buffer, write_texture and submit can only be called on a mutable Queue. Code that holds a const Queue, or a const reference to one, cannot upload data or submit work. The queue should work through a const handle, just as the device it refers to does.

Queue is a thin handle. It holds a std::shared_ptr to detail::DeviceImpl and is truthy while that pointer is set. write_buffer, write_texture and both submit overloads are declared non-const. This is so even though none of them changes the handle itself: the work lands in the shared DeviceImpl. That is where pending_writes waits for the next submit and where flush_pending_writes runs. A const member can still reach the pointee through m_device, because shared_ptr constness is shallow. So marking these methods const is honest about what they touch, and callers that keep the queue const can use it.

The single-buffer submit forwards to the span overload, so both have to become const together. The out-of-line definitions of write_buffer, write_texture and submit(span) need the matching const qualifier, or the code will not compile or link. A test should call write_buffer and submit on a const Queue reference and check that the write is applied before the submitted commands.